The remote drive is getting an FTP back end, and it needs two things the code does not offer in shared form. First, it must turn local UTF-16 paths that use backslashes into server path bytes in the site's code page, and turn them back. Second, it must group requested block numbers into byte ranges, which today is built only inside the DAV layer's block read. FTP and DAV must split the same blocks into the same ranges.

Today the DAV layer's read_blocks builds its ranges inline with a local run struct. It walks the block list and merges each stretch where the next block is the previous one plus one. Each stretch becomes an offset of (base_block + s) * block_size and a length of whole blocks. The last run is cut short when its final block is the file's last block and file_size is above zero, so it ends at the real end of the file. The new FTP read_blocks needs exactly this. Copying the loop would let the two drift apart, so I'm moving it as-is into a free function that returns a vector of offset and length pairs. The DAV layer will call it in place of its own loop. block_size has to resolve where the function now lives. That probably means a declaration in the shared header, and it should be checked against the 65536 that the FTP class declares. Cases to keep: when file_size is 0, no run is trimmed. A file that is an exact multiple of the block size keeps a full last block. Only the last run can be cut.

For paths, I replace backslashes with slashes and then encode through platform::encode with the given code page. I refuse characters that cannot be mapped, and also any encoded result that holds a NUL byte, because a NUL would cut off a command or URL. Decoding runs the other way and fails when platform::decode fails. Tests should cover gaps, a trimmed final run, file size 0, round trips, unmappable text and embedded NUL.